The console's request-failure log names every known refusal code for every request. A dial that comes back INVALIDID, or a hold or end that comes back INVALIDPHONENUM, gets a name that request cannot mean, which misleads whoever reads the log. Only codes that fit the kind of request should be named. Anything else should appear as its raw retval.

Today LogRequestFailure(operation, result) switches on the code alone. It names INVALIDID, INVALIDPHONENUM, TIMEOUT and NOSESSION whatever the operation, and falls back to "retval=<code>" for everything else. The callers are of three sorts. Dials are AddParticipant and StartSession. Requests on a leg are RemoveParty, HoldParty and MuteParty. The rest end the conference through EndConference. A phone-number refusal only makes sense for a dial, and an invalid id only for a leg. NOSESSION fits a leg or the end but not a dial. TIMEOUT fits all three.

I could match on the operation string, but that is fragile. Instead I'll have each caller pass a small kind enum alongside the code. The helper then names TIMEOUT always, INVALIDPHONENUM only for kDial, INVALIDID only for kLeg, and NOSESSION for anything but kDial. Every call site has to pass its kind, including the unmute path and any others outside these files, which still need checking. A test should cover each kind against each code, confirming that a mismatched code logs its raw retval.